The per-repetition setup in the collection-placing benchmark is wrapped in an extra lambda that first resets scan state and then calls the fresh-directory helper. The scan mode is also recomputed inline on every timed call. The measurement should stay exactly the same, but the code should be tidied so setup and mode choice are each stated once and read clearly.

In PlaceCollection, `fresh` removes and relinks the source, recreates the dest directory, and folds failures into `ready`. `MedianMs` is passed a separate setup lambda that calls `FreshScanState(context)` and then `fresh()`. The timed lambda works out `rename_mode ? ScanMode::kRename : ScanMode::kMove` each time before it calls `RunScanWorker`. Since scan state is reset only inside that wrapper, `fresh` on its own is not a full per-repetition reset. That split is easy to misuse.

I'll move the `FreshScanState` call to the top of `fresh`, so the scan state is reset before the directories are removed, just as the wrapper does it now. Then I can hand `fresh` to `MedianMs` directly. I'll compute `mode` once before the loop, since `rename_mode` doesn't change during the run. Behaviour should be identical: same order of setup steps, same checks on `ready` and `done`, same `where` label. A benchmark run should still report "Done!" for both rename and move modes and give comparable medians.